General-format numbers are cut down to about 11 characters, the way a standard-width spreadsheet column shows them. 1234.56789012 shows as 1234.56789 and 2/3 as 0.666666667. Our columns never cut a number off, so decimals should show the full 15 significant digits the spreadsheet keeps, as the spreadsheet displays them in a wide enough column.

Today WriteGeneral takes the exact 15-digit decimal from ToDecimal. It fits fixed notation into kWidth = 11 by counting the leading "0." and the integer digits against the width, then calls RoundDecimals. Rounding can carry the point past eleven digits (99999999999.7 becomes 1E+11), and then it falls back to scientific. For fixed notation I drop the width rounding and print ToDecimal's digits as they are, since they are already capped at 15 significant digits. The only range check left is e from -4 up to 11 integer digits, so I rename the constant to kMaxIntegerDigits. Because nothing rounds any more, the point can no longer move out of range. Scientific notation keeps its 6 significant digits, or 5 with a three-digit exponent.

ToDecimal itself needs a change. It currently has a special path that re-derives 14 decimals when the shortest form has 16 digits ending in 5. The spreadsheet instead rounds the shortest form half up: 266.33056045725948 shows as 266.33056045726. The test against the exact expansion therefore has to skip that midpoint case, and a new test pins it down. The header comment and the General tests need updating: 2/3 becomes 0.666666666666667, 12345678901.5 stays as it is, 1.0000000000000002 becomes 1, and 0.0000123456789 is still 1.23457E-05.